When a cursor's current entry is stored entirely within its page, callers can read its data without copying but cannot read its key. They need both views from one call so scans that use key and value together avoid extra copies and lookups.

Today `CursorCore::localData` finds the current cell. It returns false if the cell overflows. Otherwise it sets `out` to the data bytes, which follow the cell header and `info.keySize` key bytes, and pins the page in `page` if that page is not the one at the end of the path. The key bytes sit immediately before the data in the same buffer, and the page load has already checked that the whole cell lies inside the page. So a view of the key is just the payload start with length `keySize`, and it stays valid for as long as the data view does. I'll take an optional `std::string_view* key`. Callers that don't want the key pass null, and existing call sites probably need to pass null unless a default is declared.

I'm choosing this over a separate key accessor because a second accessor would repeat the `currentCell` decoding and the page pinning. I'm also adding no path for overflowing cells. Those still return false, and the key output is left untouched, so callers must fall back to the copying readers. The other edits, where `SelectQuery::outputRow` now goes through `textOf` and aggregate and captured values are read in place, share the same goal of avoiding copies.

A test should cover three things. A cell that isn't overflowing should yield key and data views that match what the copying readers return. Passing null should behave exactly as before. An overflowing cell should return false.